A local user who can write into a shop directory can replace the caisse or comptage data directory with a symbolic link that points at a directory only root can read. The tracker runs as root, so it may follow that link, send or rename the files found there, and write its status file into the target. It should instead treat such a link as if the data directory were missing. It should log a clear line for each one, leave everything behind the link untouched, and still process the rest of the shop normally.

The existing planted-link test already covers links placed inside data directories. It checks that they are neither sent nor written through, and that the status files in the shop and in caisse list only the real entries. What it does not cover is a link sitting where a data directory itself should be. When the scan opens caisse or comptage by name it probably resolves the path and follows the link. The process runs with root privileges, so a shop owned by an ordinary user gives that user a way to aim the tracker at any directory. The tracker would then read from it, possibly rename .COR or .scb files there, and drop a tr2list0.dst into it.

The fix belongs where the data directories are opened. Each one should be opened relative to the shop directory's descriptor, refusing symbolic links, and a link should be reported as "Data directory is a symbolic link, skipped: <path>". I would rather do this than check with lstat first and then open by path. The descriptor-based open is already in use for the shop, since OpenDirectory exists, and it leaves no gap between the check and the open. A skipped directory should behave exactly like an absent one, so the remaining files in the shop still get counted and sent.

The test has to reproduce the real ownership situation, not just create links as root. It creates a throwaway user, chowns the shop to that user, and makes the two links while switched to the user's identity for that thread, through the open shop descriptor. The vault is mode 0700 and holds a c9999.txt, a Keep.COR and a keep.scb, which cover the kinds of file a data directory scan would normally pick up. The caisse and comptage directories from the demo shop are removed first so that only the links occupy those names.

The test should pin down several results. The run reports "processed 5 files OK, 0 files bad". Each of the two links produces its own skip log line. The destination holds exactly the five central files and nothing from the vault. The vault still holds exactly its three files, with no status file added and nothing renamed. keep.scb still contains its original text. The test needs the findfile and testuser headers for the descriptor and user helpers.